The fuzz target for the decrypted-config checks misses things. A rejected text can produce an error message that quotes a whole token, possibly most of a huge input, and may carry invalid UTF-8, so it can't be logged as is. A text with a NUL byte after the object, or a byte-order mark before it, can also be accepted. The target should fail on any error text that is not valid UTF-8 or grows with the input, and on any accepted text holding a NUL or leading byte-order mark.

Today `check_error` only checks that a rejection ends with " at line L column C" pointing into the text. It never checks the error's length or encoding. The parser has started promising, in its header, that every error text is valid UTF-8 and quotes no more than `kConfigErrorQuoteLimit` bytes of a token or key. The fuzzer should hold it to that. I'll require `vyn::is_valid_utf8(error)` and a fixed ceiling on size. I'll use a fixed bound rather than one derived from the input, because the point is that the length must not scale with the text. 400 bytes should cover the longest wording, a quote of at most the limit plus "..." (replacement characters for a cut sequence add some bytes), and the position suffix. If a legitimate message exceeds it, the bound needs raising, not loosening to depend on the text.

`check_accepted` compares the decoded values against a plain nlohmann read of the same bytes. That reference can't catch the NUL and byte-order-mark cases. The library itself stops at a NUL and skips a leading mark, so it agrees with a parser that wrongly accepts such text. These cases need direct checks right after the reference parse: no `'\0'` anywhere in an accepted text, and no leading "\xEF\xBB\xBF". I'll also update the file's opening comment to state the short, loggable error promise. The parser's own unit tests should pin the exact messages for a trailing NUL, a NUL in a value, a leading mark, and a truncated long token or duplicate key.